Several test fixtures each make their own temporary folder with the same hand-written steps. They build a mkdtemp pattern under the system temp directory, assert that it worked, keep the path as a string, and later delete the tree while ignoring errors. The copies drift and are tedious to keep in step. The scan-comparison tests, and the other suites, should share one way of getting and cleaning up a private temporary folder.

Today the ScanComparison fixture's SetUp builds "rcscompare-test-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp and asserts it is not null, then stores the result in m_folder. TearDown calls remove_all with an ignored error_code. The RcsDump, RcsReaderFile, KitInTempFolder and OutputSafety fixtures and the PrivateTempDir environment repeat this almost word for word, each with its own prefix. I want one small helper, vxtest::TempFolder, that owns the folder. Its create(prefix) reports success as a bool so that ASSERT_TRUE still stops SetUp early, path() returns the directory as a string, and remove() does the quiet recursive delete.

Keeping path() as a string means call sites such as m_temp.path() + "/a.rcs" read the same as before. One fixture returns a const reference from it, folder() in KitInTempFolder, so path() has to return a reference to a stored member rather than a temporary. I keep explicit remove() calls in TearDown instead of relying on a destructor. That keeps cleanup timing the same, which matters where TMPDIR is restored first. Each fixture has to be switched over, and the include lists need TempFolder.h. A test of the helper should check that create makes a fresh, existing directory whose name starts with the prefix, and that remove deletes it along with its contents.